When audio goes through a desktop sound server (PulseAudio or PipeWire), the mixer should show which track is playing, using the name the names layer has for it, and "Track N" when there is none. It should follow the track as playback moves from one track into the next, and names from a previous disc must not carry over to a new one. The table of contents should also record, per track, whether it was mastered with pre-emphasis. Tests need a way to ask whether the sound device is currently held open, because the device now stays open for a while after playback stops.

Today the drive layer reads the TOC into starts, gaps and the data flag for each track, but ignores the pre-emphasis bit in the control nibble (addr_ctl & 0x01). De-emphasis can only be switched on for the whole disc through settings.deemphasis, which wraps the source in start_engine. I will push that bit into toc.pre next to the data flag, so per-track handling has the information it needs; the consumer of toc.pre probably still needs a look. The engine deals in frames and has no track numbers or titles. The sink interface is gaining an optional media_name operation and audio_engine_media_name, so the name has to be worked out here, where track_at and the TOC are available.

I will keep a map from track number to name, filled by a setter that the names layer calls; an empty name removes the entry. Lookup falls back to "Track " followed by the number. The map is cleared in start_engine, because a new disc brings new names. That means names must arrive after the engine starts, which I need to confirm. The name is sent in digital_play_msf for the track holding the start LBA, just before audio_engine_play. A play that spans several tracks sends no new play request, so I also send it from digital_position whenever the state is AUDIO_PLAYING, using the track that position already computes. Position is polled often, so the engine or the sink should probably skip a name that has not changed. That needs checking, or the server will be updated on every poll.

The engine now opens the device at the first play and keeps it open for AUDIO_GRACE_MS after the last one. Tests therefore need to see whether any open drive's engine holds the device, and I will add a query that asks each engine. Tests should cover four things: a named track shows its name and an unnamed one shows "Track N"; the name follows a play that crosses into the next track; names are cleared when a new disc starts; and the device stays open just after a stop and is closed once the grace period is over.